The publisher's MQTT client id is "karvello-", the site name and the process id joined together, with no bound on its length. A long or non-ASCII site name gives an id that some brokers refuse. The id should stay within what every broker takes and differ per site and process.

Also, readings and alarms dropped while the broker refuses us are silently discarded, so nothing records that they were not delivered.

`ClientSettings` builds the id inline from `settings.site` and `applicationPid()`. Nothing limits its length, and nothing keeps out bytes other than letters, digits, "_" and "-". MQTT only promises that brokers accept ids of up to 23 bytes. I want one function for the id, `ClientId(site, pid)`. It keeps the readable "karvello-SITE-PID" while that fits in 23 bytes. Otherwise it gives the site's first plain characters followed by an 8-hex-digit hash, so two sites or two processes still get different ids. The naming code's `IdOf` already builds a readable part inline, which can become `ReadablePart`/`PlainBytes`-style helpers next to it for this. Tests should pin the 23-byte edge (for example "site12" with pid 4194304 stays whole and "site123" is hashed), multibyte names, a 70000-byte name, and that the id changes with the pid or the site.

Second, `PublishReading` and `PublishAlarm` return early on `!client_.Accepting()`, so `Enqueue` never sees what was dropped. I'm moving that check into `Enqueue`, which can count `notTaken_` while the state is `kRefused`. The publishers then just hand messages over. One catch is discovery. If I dropped the guard entirely, `discovered_.emplace` would mark an address as announced while nothing can be sent, and it would never be announced later. So I keep `client_.Accepting()` in that condition, ahead of the emplace. `ShowBroker()` still runs after the alarm's enqueue.